Two platform source files each carry a private helper that pulls the next separator-delimited token off the front of a string_view and skips runs of the separator: nextField for mountinfo fields, nextComponent for cgroup path components. They are the same loop with a different separator. Consolidate them into one shared routine so the tokenising logic lives and is tested in one place, and behaviour stays the same.

In this file, nextField strips leading spaces, takes everything up to the next space, and advances the view past it. cgroup2Mount uses it on the part after " - " to check for "cgroup2". On the head it skips mount id, parent id and major:minor, then reads root and mount point. The other cgroup file has nextComponent, which does the same thing with '/' for isSystemCgroup, appIdOfCgroup and appIdOfGroup. Two copies of one loop can drift apart, so I want one inline nextToken(rest, separator) in a small header that both files include. Each call site passes ' ' or '/' explicitly.

Collapsing runs of separators matters for paths ("//" must not give an empty unit, which would end the loops early). It does not change mountinfo, whose fields are single-space separated. I keep that behaviour so the parsing stays the same. When no separator remains, the view is consumed fully and the token is the rest of the string. An empty view gives an empty token. Tests should pin down leading, repeated and trailing separators, and a token with no separator left. The existing cgroup2Mount and appId tests should pass unchanged.